Every picture is decoded at the full maximum side, 1024 pixels, even when the control that shows it is small, such as a thumbnail or a small answer tile. A screen full of small pictures therefore holds many large decoded images in the cache, and memory grows far beyond what is actually displayed. Pictures should be decoded only about as large as they are shown, so a small control costs a fraction of the memory. A picture must still look sharp when its control later grows, and images set directly on a box must be unaffected.

Today PictureLoader::picture takes only a name. It looks the name up in a hash keyed by name, and on a miss it decodes the file capped at MaxSide. It tries readJpeg first and falls back to QImageReader with a scaled size from decodedSize. It then caches the result, including a failed null image, so a failure is reported only once. PictureBox::setWord asks for the picture by word, and fitted scales image_ down to the box. So every box, however small, holds a picture up to 1024 pixels on a side, and the memory grows with the square of that side.

I want the caller to pass the largest side it will show the picture at, and the loader to decode to that size. If I decoded at the exact size, each slightly different widget size would create its own cache entry and its own decode. So I round up to a power of two, starting at 32 and doubling until it reaches shownAt or MaxSide. Since MaxSide is 1024, a few buckets serve every control. A missing or non-positive shownAt keeps the old MaxSide behaviour, so existing callers don't change. The cache key becomes the pair of name and bucket side, and the same side goes to both readJpeg and decodedSize. A failed decode is still cached per key, so a bad file could be reported once per bucket rather than once overall. That seems acceptable.

In PictureBox, setWord records in decodedFor_ the larger of width and height at that moment and asks for that size. The box may not be laid out yet, so its size can be small or stale. If it is 0 or less, the loader falls back to MaxSide, which costs memory but never looks wrong. To handle growth, fitted checks whether the requested box is larger than decodedFor_ and, if so, fetches the picture again at the new size. It does this only when a word is set and decodedFor_ is positive. setImage clears decodedFor_ to 0, so images given directly are never replaced. Shrinking never triggers a re-decode, which avoids churn. The header needs the new parameter, the pair-keyed hash and the member.

Tests should pin down several things. Two shown sizes in the same bucket must share one decode, which decodeCount can show. Sizes in different buckets must decode separately. A shownAt of zero must give the MaxSide image. A PictureBox that grows past its decoded size must end up with a larger image, while a box filled by setImage must keep its image.